The noise calculation for a duct scheme has no way to tell what each local resistance is acoustically. That means bends, junctions, air terminals and throttling devices cannot be told apart from transitions, heaters or filters. Each catalogue kind needs to declare its acoustic nature. A kind that forgets to declare one should be caught rather than silently treated as something.

Right now a KindDescriptor carries its layout, its family and its ThrottleRole, but nothing that tells the noise code how the element behaves for sound. Those existing fields only partly fit the purpose. ThrottleRole marks the devices the compensation sizes. Tee and Node layouts mark junctions. The Elbow symbol marks bends. Terminals, though, and the "no effect" kinds such as confusers, heaters and filters have no marker at all. Deriving the acoustic meaning from those other fields would spread guesswork through the noise code. I would rather give each kind an explicit AcousticRole.

The default has to be a distinct Unstated value, not None. Otherwise a row that forgets the field would quietly look silent. Designated-initializer rows can set the field directly. Kinds built by helpers like FixedKind return a finished descriptor, so a small Sounding wrapper lets those entries state their role in the array without changing every helper. Every family file has to be updated, including distributors, transitions and devices.

The test should check that no kind is Unstated. It should check that every kind with a ThrottleRole is a Device, every Tee or Node kind is a Junction, and every Elbow kind is a Bend. It should also pin the totals per role, so that adding a kind forces a conscious choice of role.